A snapshot of the register written to a file and the register copy between a file and the office's server each carry their own table-by-table copying code. They already behave differently: the snapshot writes straight into the final file, while the copy builds the file under a temporary name and gives it its real name only when it is whole. I want a single way of copying a register that every caller shares, so that a fix or a memory improvement reaches all of them. The caller should also be able to stop a copy between rows from its own window without touching the process's signals.

Right now `Connection::snapshot` starts a snapshot on the live engine and uses a small guard to roll it back, since it only reads. It then opens a new SQLite file with `CreateNew`, creates the register tables inside a transaction, and for each table in `RegisterSchema::tables()` builds an INSERT from the quoted source column names. It binds each cell by its `RowCells` kind, commits, checkpoints, and removes the file with `Files::removeDatabase` if an `Error` is thrown. The register copy tool does the same work again from its own sides. Its header describes a temporary name beside the target, a row-count comparison at the end, and a failure that leaves the target as it was. Keeping two copies of this loop means they will drift apart.

I am moving the loop into a copier in the platform layer, with a target abstraction, so a file and a server can both be filled. The snapshot then shrinks to making a new-file target and copying `engine()` into it. I am not calling the register tool's `copy` from here. That function takes `Side`s, which are file or server strings, and opens its own connections. The snapshot wants the engine the connection already holds. The tool also sits above the platform code and now uses the copier's `Progress`, `TableCount` and stop callback itself, so the dependency has to run that way. The old "Ctrl+C or a termination" promise becomes a `stop` predicate checked between rows, so the window's button can end an import without the import touching signal handlers.

Some behaviour now depends on the copier, and I still need to check it there. It has to begin and end the engine's snapshot, even on failure, and a failed or stopped copy must leave no file or temporary file behind, which the old removal used to guarantee. I also need to check whether anything else here still uses `RegisterSchema.h` once that include is swapped out. Tests should pin down that a snapshot still holds every row, and that a failed or stopped copy leaves nothing behind. They should also check that a stopped import reports that it was interrupted and leaves SIGTERM alone. A benchmark of the peak memory when copying from the server into a file, measured against only reading a file, will catch a copier that buffers rows.